When a script sets the pixel size through SetPixelSizeX or SetPixelSizeY, the pixel Y/X ratio does not follow until the edits are read again. So a ring mask painted right away uses a stale ratio. The ratio should always match the current pixel sizes.

Today IntegrationParams stores pixel_ratio as a field. It is only refreshed in a few places: read_parameters, the parameter file reader (when the row has kFormsPixelRatio and pixel_x is not zero), the settings line reader, and by hand in tests like the ring geometry helper. The script setters write pixel_x and pixel_y but leave the ratio alone. paint_ring_mask reads the ratio through DetectorGeometry, so it sees the old value. Adding one more refresh in the setters would keep the same trap open for the next writer. Instead I want pixel_ratio() to be computed from pixel_y / pixel_x on demand, and I drop every assignment. The parameter file still stops at a zero pixel_x. What the accessor yields for a zero pixel_x elsewhere still needs a look. Every test that reads the field switches to the call. A new test should set the sizes by script and check that the mask painted at once equals the one painted after read_parameters.